Skin picture IDs are written as bare numbers in several places. The region button's plus and minus icons are one example, and the button face gallery test is another. The same resource numbers get repeated with no link between them, so a change to one copy can silently leave the others out of step. The IDs should be defined in one shared place that every user references.

Right now RegionButton keeps its own anonymous-namespace tables, kPlusIcons and kMinusIcons. Each holds three raw resource IDs in normal, hover, pressed order. Draw picks a table by expanded_, indexes it with mouseState_, and passes the int to selection_skin::Copy. The face gallery test repeats raw numbers for every button's normal, pressed, hover and disabled faces, along with widths and heights. I want one header, ui/skin/skin_pictures.h, that names each picture with its ID and size. Callers then say what they mean rather than repeating a number.

In this file I'll drop the local tables and point at the shared skin::kPlusIcons and skin::kMinusIcons arrays of skin::SkinPicture, reading .id when calling Copy. The shared arrays have to keep the normal, hover, pressed order, because mouseState_ still indexes them directly. The test's rows collapse into ButtonFaces values. The progress and agreement rows, identical except that the progress window's enter-game disabled face is 232 where the agreement's is 226, merge into shared OK and Cancel faces.

The gallery test already compares captured pixels against Bitmap::Load of each face ID. That check should keep passing once the IDs come from the header.